The "Add File(s)" dialog offers only "Word Documents (*.do*)" and "All Files (*)". ODT, RTF, WordPerfect and other formats the conversion engine can open are hidden unless the user switches to all files and sifts through everything. Add a middle choice that lists every document type the engine handles, keeping the Word filter first and a catch-all last.

Today PushButton1_Click builds an OpenFilesRequest with two filters, "Word Documents (*.do*)" and "All Files (*)". "*.do*" catches .doc, .docx, .dot and similar, but not .odt, .rtf or .wpd, which the engine also converts. I want three filters: the Word one unchanged and first, then "All documents (...)" holding every pattern the engine accepts, then "All files (*)". I'll take the middle list from a shared DocumentNamePatterns() joined with spaces and not hard-code it here, so the dialog can't drift from what conversion supports. The catch-all label changes case to "All files".

The test for the list fixture has to change, because it compares the whole filter string exactly. I'll split the string on ";;" and expect three entries. The first and last are compared exactly. For the middle one I'll check the "All documents (" prefix, strip that and the closing parenthesis, and require that *.odt, *.rtf, *.docx, *.doc, *.dot, *.dotx, *.docm and *.wpd are all present. I won't pin the order or the full set, so adding a type later won't break the test.